The MIDI device calls, such as prepare, add buffer, start, stop, reset, unprepare and close, report only a bare integer modelled on multimedia error numbers. Callers cannot tell a lost device from a full queue, a still-playing header or a bad argument without decoding magic numbers. They should return a descriptive status that says what went wrong.

Today AlsaMidiIn forwards every device call to core_ and returns an int. Zero means success, and any other value is one of the MMSYSERR/MIDIERR-style constants from the shared interface header. The interface is moving to Status from common/result.h, with outcomes such as DeviceLost, NotReady, StillPlaying and InvalidArgument. This class overrides those virtuals, so its signatures have to follow. The inline forwards only compile if core_'s prepare, add_buffer, start, stop, reset and unprepare already return Status, and I still need to confirm that in the input core. The out-of-line close() definition in the source file also has to return a Status.

I am not adding a translation layer from int to Status inside this class. That would keep the numeric codes alive in two places. The output devices, the JACK backend and the test fakes all switch to Status in the same sweep. Tests should show that a success compares true and that a failure converts to false, which is how the fake devices now check their results. They should also check that reset on a failing device returns the error without flushing any queued buffers.